The sold-merchandise report query returns mercvend item rows that have no matching sale in vendas. Those rows come out with empty sale fields such as filial and discounts, and they skew the listings and totals. The report should show only items that belong to an existing sale.

ConsultaMercadVendidasSql builds a query that starts from mercvend and joins vendas with a left join on vendas.nrseq = mercvend.nrseq. Any orphaned mercvend row with no sale still makes it into the result. For those rows every vendas column is null, including the values passed through FatorVendaSql("vendas"), so the fator, filial, valdes1 and valdes2 values come out null or meaningless. Making this an inner join drops the orphans at the source. I could filter on vendas.nrseq not being null in the WHERE clause instead, but the inner join states the intent more directly.

The other left joins (clientes, itens, mercad, marcas) stay as they are, so a sale with a missing client or item still appears. If the filters built from TFiltroMercadVendidas already test vendas columns in the WHERE clause, the result probably does not change for those filters. That still needs a look. A test should set up one mercvend row with a matching vendas row and one without, and check that only the first appears.